A session user can add, change or delete dispatch departures, returns and trip records for vehicles outside their data scope. The vehicle list and its other records already respect the user's unit and department scope. These writes should be refused with the usual no-authority message when the vehicle is out of scope.

The generic row writer now checks scope on every write. On a delete it checks the stored row. On an edit it checks the stored row when one exists. It then checks the incoming values once lookups have resolved names to codes. The check only runs if the RowSpec declares a scope. kDeparture, kReturnSpec and the TripSpec template declare none, so they still pass untouched. Each needs ScopeSubject::Vehicle and the column that holds the vehicle code. The departure and return rows keep it in "PCCL", while the trip kinds use "CLID". Unit-column matching does not fit here, because these rows carry no GSBM/GSBM1 of their own.

An empty code counts as in scope, and so does an empty userId, so those rows still go through. Tests should pin down that a departure, return or trip for an out-of-scope vehicle is refused on add, edit and delete. They should also check that an in-scope vehicle still works. For the trip kinds, the test needs to confirm that the check reads CLID and not PCCL.